In builds without animated GIF support, asking for a GIF output only fails when the GIF writer is finally created. The render command should be able to find this out before drawing any frames. The error text should stay the same as now.

In this stub build, the `TGIFWriter` constructor throws an `Exception` straight away. The message names the path, says animated GIFs are not available in this build, and points to `-o DIR/` for PNG frames. The only way to learn that a GIF cannot be written is to build a writer. That needs a width, height and delay, and a caller probably only knows those once the first picture is drawn. Building a throwaway writer with dummy sizes just to probe would be awkward. In a build that does support GIFs, it could also create the file. So I am moving the throw into a free function that takes only the path, `CheckGIFWritable`. The constructor calls it, so the message lives in one place and constructor behaviour does not change.

Other things have to change with it. The function needs a declaration in the writer's header. The GIF-enabled implementation probably needs a version that returns without throwing, so both builds link; that still needs a look. The render tool's sequence code is being reworked, and it should call the check before rendering. A test should pin two things: the check throws for a ".gif" path with the same text, including the path and the `-o DIR/` hint, and the constructor still throws that same message.